When the progress marker's position falls far outside the image viewer widget, its bar or label can still show up on the picture. X11 carries coordinates as 16-bit values, so a distant position wraps back into view. Each part of the marker should be drawn only when it actually overlaps the widget.

Today draw_progress_marker always fills the black frame and the coloured bar at g.mx, g.my, then draws the outlined "value/max" text. It does this wherever marker_geometry puts them, and for values below the range that position can be far off to the left. Once those coordinates pass through X11's 16-bit fields they wrap, and the marker lands on the picture. Clamping the coordinates would move the marker to a wrong place. Instead I want to test each part against the widget rectangle and skip it when there is no overlap.

I'll add an Area rectangle with 64-bit fields, so the sums such as x + w cannot overflow, plus a strict overlap test that returns false for zero-sized areas. The bar's area includes its one-pixel frame. The label's area is built from the text width, ascent and descent, with one pixel of outline and one extra pixel on the far sides for anti-aliasing. The widget side then computes text_w with ceil(fl_width), decides, and draws. Tests should pin down the edges: a rectangle that ends exactly at the widget does not meet it, a single shared pixel does, a zero-width area never does, and an area around -(1<<29) does not. They should also pin the exact bar_area and label_area values for one concrete geometry.